A driver's identity (model code, description, short name, payment form count) can only be built for the single model a deliverable is compiled with, through a switch on the model code. A host program that drives several printers of different models cannot make one driver per printer at run time. Each model's identity should come from one place, for any model code.

Today `DeliverableIdentity` switches on `TARVIK_MODEL_CODE` to fill in `Description` and `ShortName`. Marbel and Ostryk get their own strings, and anything else falls through to the Quenda strings. `PaymentFormCount` is set to 8 for every model. The model constants sit in the identity header. Other model-specific decisions are scattered elsewhere as ad hoc checks: the read timeout tests `modelCode == 1`, and the pause after every 20th sale line switches on Marbel. The per-model table in `core/printer_profile.h` is the natural source for all of this. I'll have the identity header derive a `DriverIdentity` from the profile row for a model code through a small inline function. `DeliverableIdentity` then becomes a one-line call with the compiled code, and a host can build `Driver(platform, IdentityOf(code))` for any model.

The driver should also hold a reference to its profile, so call sites ask it by meaning rather than comparing model codes. The `model::` constants move out with the switch, so their remaining users need a look. What `ProfileOf` does with an unknown code, such as 2, 3 or 4, probably needs checking too. Tests should pin each deliverable's identity strings and payment count to the old values: "Sterownik Ardel Quenda"/"Quenda", "Sterownik Marbel"/"Marbel", "Sterownik Ostryk"/"Ostryk", and 8.